The CLI subcommands each do the same chores on their own: printing errors with a "korvane <command>:" prefix, making paths printable, drawing progress, asking for confirmation, and parsing options. The duplicates command even borrows the printable helper from the erase command. Behaviour and wording drift between commands, and any fix has to be made several times. The wanted outcome is one shared set of CLI helpers that all commands use alike, and the erase tests checking the same escaping and path-eliding behaviour there.

Right now, each command file has its own printErr that calls fprintf with its own prefix. DuplicatesCommand calls EraseCommand::printable to escape paths. The apps command has a private confirmed() that checks isatty on stdin, and its progress code prints raw percentage lines. Browsers and duplicates each loop over args by hand. The erase command owns EraseProgressPrinter, which has elideLeft, and it owns printable. None of that really belongs to erase. I'm moving printable into a CliOutput helper, next to an error(command, text) function. I'm generalising the erase progress printer into CliProgressPrinter so apps removal can feed it DestructiveOperation::Progress steps. Confirmation goes through CliPrompt::confirm, and the commands' hand-written argument loops give way to a CliOptionParser. I prefer this over having the other commands keep including EraseCommand, because that coupling is exactly the smell.

In this test file, the work is mostly renaming. The includes switch to CliOutput.h and CliProgressPrinter.h. The printable check now goes through CliOutput, and still expects "a\nb" to come out as "a\\nb". The elideLeft checks now go through CliProgressPrinter, with the same expectations: "/a/b/c/file" at width 8 gives ".../file", and "/short" at width 20 stays as it is. The EraseCommand::parse assertions don't change. These tests pin down that the move keeps the escaping and the left-cutting exactly as they were. I still need to check that EraseCommand itself now calls the shared helpers and no longer exposes its own printable.